Many editor entry points, such as `InterfaceBuilder::build()`, widget draw, mouse and idle handlers, shared-image acquire/release and MIDI export, assume they run on the GUI thread, but nothing checks this. A call from the audio or host thread fails silently. We want such misuse caught at the offending call.

Today `InterfaceBuilder::build()` starts straight into `buildHiddenLearnMenu()`, clears every `group.members` in `widgets.viewGroups`, and rebuilds the containers. It mutates view groups, and page state that comes from the client, so it is only sound on the GUI thread. Yet it takes everything on faith and checks nothing. If a host or a future refactor ever calls it from another thread, the result is a data race that shows up far from its cause. The same holds for the other GUI-only entry points I am touching: the draw, onMouseDown and idle methods, `SharedImages::acquire`/`release`, `runDisplayPass`, `InterfaceValues::update` and `runMidiExport`.

I would rather not add locking, since these paths are single-threaded by design. The better fix is one cheap assertion, `ZORVANE_ASSERT_GUI_THREAD()`, taken from `platform/GuiThread.h`. I place it as the first statement so it fires before any state is touched. It is the same guard at each site, so only the include and one line change per function.

A test should call `build()` from a non-GUI thread and expect the assertion to trip. It should also confirm that a normal editor open on the GUI thread passes untouched. Whether the macro compiles away in release builds, and how the GUI thread gets registered in the first place, both still need a look in `GuiThread`.